The preview pane shows nothing when a call is selected, and the selected item and the pane can fall out of step. Choosing a call leaves the previous item's text or picture on view, so the pane seems to describe the call when it really shows something older. A photo still loading, or a copy that finishes late, can also land after the selection has moved on. The pane should always match the selection. A call should show its fields as text, and nothing from an earlier item should stay or arrive late.

Right now `paneModeOf` returns an empty optional for `CallHistory`, and `preview` returns early for calls without touching the pane. `preview` also never empties the pane before it shows a new item. When an item has no preview, or its index is out of range, whatever came before stays on view. Photo retries, an in-flight decode from `m_pictures`, or a preview-ready message for an older `m_previewNumber` can still arrive after the user has picked something else. `clear()` does cancel the timers and the picture loader, but it also hides the pane and forgets `m_lastSource`, which is too much to do on every selection.

I'll split `clear()`. A new `emptyPane()` empties both boxes, stops the retry timer, cancels the picture loader and resets `m_pictureShown` and `m_pictureFinished`. It also bumps `m_previewNumber`, so a late preview-ready message or decoded picture counts as stale and is ignored. It forgets the Live Photo too, and leaves visibility alone. `clear()` calls it, then forgets the source and hides the pane. `preview` calls `emptyPane()` first, so an index out of range ends up with an empty pane. Calls then get a real text preview through `showCall`, which writes the labelled fields and uses the deleted colour for a deleted record. `paneModeOf` then always returns a value, so the optional and its include go away, and its callers probably need a look.

Tests should check that `paneModeOf(CallHistory)` is `TextBox`. They should also check that a note shown before an out-of-range call index is gone afterwards, and that a call's fields appear.